Every caller that draws a frame of the show repeats the same steps: the live window, the scrubbing viewer, the single-frame export with its layer mask, and the new video capture. Each clears to black itself and walks the timeline table itself. One call should draw a whole frame, optionally limited to some layers, so that all of them draw frames the same way.

Today run_timeline only walks timeline_blocks and runs each one. The callers clear the target to black first. The frame exporter does not use run_timeline at all: it keeps its own copy of the loop so it can skip blocks whose layer is not in its LayerSet. That copy can drift from the real timeline, and a video capture path would be another copy. I'll replace run_timeline with draw_show_frame. It clears to black and then runs only the blocks whose layer_bit is set in the given layers. The live loop and the viewer call it without a mask, so the LayerSet parameter probably needs a default of all layers in the header; I still need to check that. Putting the clear inside the call means callers must stop clearing. The viewer's overlay still draws after the frame, so that order holds.

At the same time, block B should pass bob_sprites(show.pictures) instead of the whole PictureCatalogue, since the object scenes now take a BobSprites. A test should check two things. First, the default draw gives pixels identical to the old clear-then-run_timeline sequence. Second, a masked draw leaves the skipped layers black. The "angle step" block sits in Layer::effects, so masking out effects also stops the spin angle from advancing. That is worth a test too.